The count of usable cores (the process's affinity, as taskset sets it) only exists inside the pipeline-sizing code. The video decoder thread count should follow the same count, and the bench summary should report how many decoder threads the video pass uses.

Today `usableCores()` sits in the engine's pipeline-sizing source. It asks `sched_getaffinity` for the process's CPU set and returns `CPU_COUNT` when that call succeeds with a nonzero count. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. Only code that includes the pipeline-sizing header can reach it. The ffmpeg decoder-thread logic needs the same count, and an ffmpeg platform piece should not have to include an engine header to get it. So I am moving the function into a shared platform header, `platform/common/UsableCores.h`. PipelineSizing.h will include that header, so existing callers such as the bench keep compiling unchanged. Leaving the function in the engine and including it from ffmpeg would invert the layering.

The move takes the `<sched.h>` and `<thread>` includes out of this file. The new home needs the same logic exactly, including the fallback when affinity fails or reports zero. The bench line now also prints `ffmpeg::videoDecoderThreads()` with singular and plural wording. A test should pin that `usableCores()` stays at least 1 and matches the affinity count under taskset.